The sources are laid out inconsistently. Some files wrap at a narrow width and others run long. Short functions sit on one line in one file and are spread over several in another. Trailing comments use one or two spaces before the slashes, depending on the file. Reviews get noisy because every edit brings its own reflow. I want a single uniform layout across the project, with a wider line limit, so that code such as the GB 2312 glyph builder reads cleanly. Behaviour must not change: the generated glyph file and everything else must come out identical.

This file, the GB 2312 glyph-file builder, wraps at a narrow width. The constructor initialising handle_ from iconv_open("UTF-32LE", "GB2312") spans four lines for an empty body. In Gb2312Decoder::decode, the rejection test and the little-endian assembly of the four UTF-32 bytes are split over two lines each. So are the buildGlyphFile signature, the decode call inside fillRow, and the glyph::recordOffset call. Other files follow different habits: one-line function bodies, two spaces before the closing-namespace comment, long unwrapped initialisers. The problem is the mix of styles, not any one style.

I'll apply one formatter configuration to the whole project and not hand-edit this file. The rules I want are a limit of around 120 columns, empty bodies collapsed onto one line, and non-empty function bodies always on their own lines. Short if statements and case labels may stay on one line, with at least one space before trailing comments, and trailing comments on neighbouring lines kept aligned. Here that merges the empty constructor, the early return 0, the byte-assembly expression, the signature and the decode call onto single lines. The recordOffset assignment still doesn't fit, so it breaks after the equals sign rather than inside the argument list. Reformatting only this file would just add another variant.

Other files change with it. The header's BuildStats comments get re-aligned to the new spacing, and its buildGlyphFile declaration has to be joined to match the definition. The icon rasteriser, the audio synthesiser and the allocator shim need the same treatment. In those files some long lines get split and some one-line functions get expanded, which is the opposite direction from here. That is expected when a rule replaces habit.

Nothing semantic may move. The decode rejection keeps its three conditions unchanged: a (size_t)-1 result, leftover input, or an output length other than four. The shift of out[3] keeps its cast to std::uint32_t, and fillRow keeps its 0xA1 to 0xFE trail range. The check is that the build produces a byte-identical glyph file of glyph::kFullFileSize bytes, with the same characters, drawn and missing counts as before. The formatter run in check mode should also report no differences afterwards.